When axis alignment cannot be determined, the JSON alignment output still reports a mapping of "x,y,z", mirror false, and an identity rotation with its degrees. These look like real findings. Undetermined values should be null so scripts cannot mistake defaults for results.

Right now JsonAlignment always writes mapping, mirror, rotation, rotationDegrees and rotationUncertaintyDegrees from AlignmentResult. That struct defaults mapping and rotation to identity3 and mirror to false. So a refused alignment, such as one with too few readings at rest or with only flat turns, emits values that look like a genuine identity mount. The dip fields already go through orNull, which shows the null-when-unknown convention exists.

The mapping can be known even when the rotation is not, so determined cannot gate both. I'll add a mappingFound flag to AlignmentResult, set it in alignAxes once the signed permutation is chosen, and use it to gate mapping and mirror. The rotation fields follow determined. The alignment tests check mappingFound instead of the default "x,y,z" text. The CLI test runs on still data (still.csv). It should pin that determined is false, that readingsAtRest is 400, and that mapping, mirror, the rotation fields, dip, dipSpreadAfter and the orientations are null, while dipSpreadBeforeDegrees still comes back as a number.